Building a new model file is slower than it should be. The file is filled once and then renamed into place, but its fast, unsynced settings only take effect after the file is created and its first table written, so those first steps still pay for a disk journal and synced writes. All creation work should use the fast path, while ordinary file creation stays fully durable.

Today the writer calls CreateDatFile(partial), which makes the file through Database::Create (writing the header with PRAGMA user_version = 0) and creates the Library table. Only afterwards does PrepareForOneFill switch to an in-memory journal, synchronous = OFF and a 32 MB cache. The caller cannot act between the connection opening and that first table, so the tuning has to happen inside CreateDatFile. I'll pass a DatFileUse and default it to Normal so other callers keep their current behaviour. The pragmas then run before CreateTableSql. If they fail, the error goes down the existing failure path, which by contract leaves no file behind. PrepareForOneFill and its comment go away, and the comment moves into CreateDatFile. Separately, Create can write the empty header unsynced and restore synchronous = FULL afterwards, since the first real commit syncs that page anyway.

Tests should check that a FillOnce handle reports journal_mode memory, synchronous off and cache_size -32768. A Normal handle should keep its defaults, and a failed FillOnce creation should leave no file or -journal behind.